Saving a lesson copies all typed text twice before it ever reaches the item table. Every typed cell is joined into one big string, converted to windows-1250 in one go, and then split again. If any text contains a line feed, all the typed cells are converted a second time, one by one. With very large cells this holds the whole typed text beside the table, both as UTF-16 and as bytes. Typed text should go straight into the table with no such copy. The saved bytes must stay exactly what converting each text whole gives, including substitutes for odd surrogates.

Today `LessonFromGrid` walks the rows twice. The first pass collects every cell that is not backed by a loaded `LessonTexts` into one `QString`, with a `'\n'` after each. It runs `ToAnsi` over the whole thing once and splits the resulting bytes on `'\n'` into string views. If the count of pieces does not match the count of typed cells, some text held a line feed of its own. In that case it throws the pieces away and converts every typed cell again, keeping each result in a vector of strings. The second pass then calls `items.Append` with either the loaded bytes or the next piece. So the peak memory is the joined UTF-16 text, plus its full byte form, plus the table. In the line-feed case it also holds a second set of per-cell strings.

The single join exists because setting up a conversion costs much more than converting one short text. I want to keep that benefit without the copy. I'll make one `QStringEncoder` for windows-1250 and reuse it for every cell. Each text is fed through it in fixed pieces of 65536 UTF-16 units into one small scratch buffer sized by `requiredSpace(kPiece + 1)`. Each converted piece goes straight into the table. For that, `ItemTable` needs a way to append an item whose English and Czech texts arrive as a sequence of pieces. That is `AppendPieces`: it takes a callable for each column, copies each piece into the arena, and rolls `used_` back if anything throws, so a failure such as `std::length_error` leaves the table as it was. Loaded cells just put their existing `Bytes` once, unchanged. With no joint character between texts, the line-feed fallback disappears entirely.

The encoder is stateful, so two surrogate cases need care. First, if a piece boundary would split a surrogate pair, I shorten the piece by one so the high surrogate goes with its low half. This only happens when the piece is a full 65536 units, so the piece never becomes empty. Second, a lone high surrogate at the very end of a text would otherwise sit inside the encoder and be combined with the start of the next cell. The old code had a `'\n'` after every text, which made the encoder emit its substitute there. I reproduce that by appending a `'\n'` to the last piece when it ends in a high surrogate, converting, and dropping the final byte. That is why the buffer has room for one extra unit. Lone surrogates elsewhere are handled by the encoder as before.

I assume `ToAnsi` encodes with the same windows-1250 codec and substitution behaviour. I should check that, because byte-for-byte equality with the old output depends on it. `Encoding.h` is no longer needed in this file. The test file will include it, because it uses `encoding::ToAnsi` as the reference.

The test should compare against each text converted whole. The reference must allow for the trailing-surrogate rule: convert `typed + '\n'` and drop the last byte. Texts should have lengths 0, 1, 7, 65535, 65536, 65537 and 200000, and use letters that windows-1250 has alongside ones it lacks ('€' may or may not map, '中' does not). Surrogate pairs should be inserted anywhere, including straddling index 65535. Lone high surrogates should appear mid-text and at the end. A fixed seed keeps failures reproducible. Each trial reloads the lesson and types into random cells, so loaded and typed cells mix in one save. The existing test that types a text containing a line feed should still pass, now with no fallback path behind it.